A writable geometry iterator over a mesh copies every vertex position up front, before anything is written. On large meshes this is a full extra pass over memory, even when the deformer writes only some points or writes them one by one in order. I want the mesh case to copy points only as far as writes actually reach. Reads must still return the mesh's current values until a point is written, and the written value afterwards. The committed mesh must contain every point, written or not, and the source mesh must never change.

Today each `GeometryPoints` subclass fills `points_` in its constructor. `CurvePoints`, `SurfacePoints` and `LatticePoints` assign their CVs or lattice points. `MeshPoints` assigns `data_->mesh().points()`. The iterator's `visit` then takes one coordinate pointer, `coords_`, and reads and writes through it. For a mesh this means the whole point array is duplicated as soon as a writable iterator exists. `commit` later moves `points_` into `withFinitePoints` to build the new mesh. The duplicate is paid for whether or not anything is written, and it costs a full sweep of memory before the deformer touches its first point.

My plan is for the mesh to keep reading from its own storage and to grow the copy only as writes need it. `MeshPoints` will hold the mesh as a shared pointer, `mesh_`, taken from `data_->sharedMesh()`, so the storage it reads cannot go away while the iterator lives. It sets `source_` to the mesh's point data and `count_` to its size, and leaves `points_` empty. A new `copyTo(end)` clamps `end` to `count_`. It returns early if that much is already copied, and otherwise appends the missing range from `source_`. Before the first append it reserves `count_`, so the copied coordinates never move afterwards. The other three kinds keep copying everything through `copyAll`, which sets `points_`, and then points `source_` at `points_` so the same fields describe them. Their constructors already compute other state from that copy, so I leave them as they are.

On the iterator side, `position` reads from `coords_` when the index is below `copied_`, and from `source_` otherwise. `setPosition` calls `copyPast(i)` when `i` is not yet copied. That copies up to `i + kCopyAhead`, then refreshes `coords_` and `copied_`, and the write goes through `coords_`. I rejected copying everything on the first write. It would still be one big pass, and the fresh copy would have left the cache by the time later points are written. Copying a small window ahead keeps the copied lines warm for the writes that follow.

Commit has to change too. `commit` becomes `commitPoints` in every subclass. The split probably exists so the base class can finish the copy, up to `count_`, before a subclass builds its result. The mesh's `withFinitePoints(std::move(points_))` must receive all points, including those never written. I still need to confirm that the base `commit` does this, and that `count()` now reports `count_` rather than `points_.size()`. Otherwise a mesh iterator would see zero points.

Several edge cases matter. A write behind the copied prefix, after `reset`, simply lands in the copy. A write far ahead copies the whole gap in one call. That is correct, just not incremental. The last point is handled because `copyTo` clamps `end` to `count_`. A read-only iterator never copies at all. The mesh is read through `mesh_`, not `data_->mesh()`, so a later `setMesh` cannot leave `source_` pointing at freed storage.

The test should use a mesh well past `kCopyAhead` points, such as a 39 by 39 plane with 1600 vertices. It writes every third point up to 900 and checks each one reads back right after the write. It checks that unwritten points still read their original values. Then it resets and writes point 1 behind the copied range, and writes the last point far ahead. After commit, every point must be lifted if written and original if not, the vertex count must be unchanged, and the source `MeshData` must still hold the original points.